On a machine with no sound device the game gets no mixer session at all: QSWaveMixInitEx gives NULL and every sound call quietly fails. The player is never told. Sounds that would end never end, and streams never move on, so anything that waits on a sound behaves differently from a normal run. On top of that, ALSA and OpenAL Soft print their own failure chatter to the terminal. What I want is for a machine without sound to play the game silently, as if a device were there, with one short line saying so per run. The libraries should stay quiet unless DEZOR_DEBUG=1 is set.

Today QSWaveMixInitEx opens a real device with alcOpenDevice, or OpenAL Soft's loopback device when the tests ask for one. If no context comes out of that, the code destroys whatever did open and returns NULL. That outcome is documented as normal. Every later call on a NULL session fails harmlessly, so the game runs without a mixer. The cost is that the game's view of time through sound is gone. IsChannelDone never reports a sound as finished, and a stream's queue is never drained. Whatever the game waits on comes out differently on such a machine.

The loopback device already does what I need, because it mixes only when we ask it to render. When no device is available, I'll open a loopback session, mark it silent, and have the feeder thread render into a scratch buffer that then gets thrown away. I considered faking the channel state by hand, for example by ticking positions forward or marking sounds done on a timer. That would mean reimplementing OpenAL's idea of buffer progress, looping and streaming queues. Rendering for real keeps every call's behaviour identical to a device session, and the existing QmixRenderForTests loop can be factored out into a RenderFrames that both paths share.

The pacing comes from a steady_clock stamp on the session. On each wake, the feeder works out how many frames are due at the session's rate, moves the clock forward by exactly that many frames so no rounding piles up, and renders them. If the process has stalled, I'll cap a single catch-up at a quarter second of frames, so sounds skip ahead rather than burn CPU mixing a long backlog. When the session is deactivated I skip rendering entirely. On reactivation I reset the clock, so time stands still while inactive, the way a paused device behaves. QSWaveMixActivate has to return early for silent sessions too, because alcDeviceResumeSOFT and the pause call mean nothing on a loopback device.

The one-line notice goes to stderr the first time a silent session opens in a run, and only if its context was created. The game opens more than one session, and the player should be told once. QmixForceNoDeviceForTests now means "act as a machine without sound" and produces silent sessions. Setting it resets the said-once flag, so a test can check the message again. The existing NULL-session test needs its own hook, QmixForceNoSessionForTests, because NULL now happens only when not even a loopback device can be opened. The header comments have to be rewritten to describe this.

To keep the libraries quiet I'll set ALSOFT_LOGLEVEL=0 without overwriting a value the user has set. For ALSA, I'll dlopen libasound.so.2 and install an empty handler through snd_lib_error_set_handler. I keep that library handle open for the whole run so the handler stays in place for the copy OpenAL Soft loads. Both steps are skipped when DEZOR_DEBUG is exactly "1". All of this has to happen before OpenAL Soft's first call, because it reads its environment only once. So the existing headless-driver setup becomes a broader one-time preparation step that still comes first in QSWaveMixInitEx.

For tests: with no device forced, two sessions should open and the message should appear exactly once across both. QmixLiveSessions should read 2. Every call should succeed, including memory and stream waves, volume, frequency, position and play. Looping channels should not report done. The renamed NULL-session test should keep its old expectations. A run-level test should start the game with ALSA pointed at an empty configuration. It should check that the single line appears, that nothing else from the libraries reaches the terminal, and that the race finishes cleanly.